`smdhost check` takes exactly one configuration. Now that replay and listen can run several devices on one line, each with its own address and configuration, there is no way to check such a set before running it. It should be possible to give several configurations, either plain or as ADDR=PATH the way --device names them. Each should get its own report. The check should also flag what devices on one line cannot share: a data id, which is what threshold files and stored records are found by, and an address. The exit status should cover all of them.

Today run_check passes opts.files[0] to check_configuration, prints that one Report's text and its error and warning counts, and returns failure if the count is non-zero. Any further configuration on the command line is left unchecked. Meanwhile the session's read_configs already refuses two --device entries with the same data id, as a usage error. So a user can only learn about such a clash by trying to run, which is the very thing check is meant to spare them.

My plan is to loop over opts.files. If a word contains '=' and read_device_spec accepts it, I split it into address and path. Otherwise the whole word is the path and the address stays -1. Requiring '=' before trying to parse keeps plain paths as they are. A path that contains '=' but does not parse as a spec also falls back to being a plain path, so a rejected spec never turns into an error on its own. Each path goes through check_configuration. A hard failure, such as an unreadable file, still stops everything with the same message and kExitFailure as before.

Comparing data ids needs the value the check already works out. So the Report gains has_data_id and data_id, set right after the host settings are read and before the "data id" line is written. A configuration that fails earlier, for example on bad host settings, gets no id and is not compared. That avoids false clashes with some default. I then compare each report against every earlier one. A shared data id or a shared address becomes an error in the later report, written through a Writer on it so it is counted like any other error. Addresses are compared only when both are at least 0, so plain paths never clash on address. I chose to report clashes as ordinary check errors rather than a usage failure as read_configs does, because check is meant to list every problem together.

For output, a single configuration has to look exactly as it does now: no separator and no device heading. With more than one, I put a blank line between reports and, for those given with an address, a "device at adr N" line first. Each report keeps its own count line, and the exit status follows the sum of errors. The help text for check also needs CONFIG..., and the Options comment should say that check takes ADDR=PATH.

Tests should cover several things. One configuration gives the same output as before. Two configurations with the same data id give an error naming the first path and fail. Two ADDR=PATH words with the same address give the address error. Two plain paths are never reported as sharing an address. A later unreadable file still fails outright. And the status is non-zero when only the second report has errors.